A rich text whose "word" is made of thousands of tiny format runs with no space between them, for example every character in its own colour, takes far too long to display. Qt's line breaking does work for every line that grows with the square of the number of runs in such a word. Display should stay fast on such text. Normal text must look the same, and the stored or saved text must not change.

Today the storage's Document() hands Text() straight to SetDocumentText. Qt's line breaker walks to the end of the current word each time it makes a line. So a single unbroken word of N runs costs roughly N² to lay out, and a small hostile or odd file can stall rendering. I don't want to change the reader or the stored RtfText, because saving must keep the bytes as they were. Instead I'll add a pure transform used only on the layout path. It copies the text and, when more than kMaxRunsWithoutBreak (32) runs follow each other without a break character, prepends an invisible break opportunity (U+200B) to the run. That makes the cost linear. Ordinary words of a few runs come back untouched.

Several cases need care:
- For counting, the break characters are white space, tab, U+200B and U+2028.
- Only a run's last break matters. If that break is the run's final character, the count restarts at 0. Otherwise it restarts at 1, because the run's trailing text is already part of the next word.
- After I insert a break the count restarts at 1.
- Pictures stand alone, so they reset the count and are never touched.
- Empty runs still count, which is harmless.

The RtfText aggregate now has a second member, probably the read report. So I'll also spell out both initializers in RangeText to keep the brace initialization complete.

Tests should pin down four things:
- A long many-run word gains a break exactly every 32 runs.
- Text with normal spacing comes back unchanged.
- A picture resets the count.
- The stored text and its RTF are unchanged after a document is built.